Disk-clean results lose track of the exact file they stand for. Each found row keeps only a lowercased name, a directory string, size, date and real path, and forgets which file on disk was listed and where its folder sits in the directory tree that was walked. Anything that acts on a row later has to find the file again by path, and by then the file or a folder on the way may have changed. Rows should keep the listed file's identity and kind, and keep their folder's place in the walked tree for as long as the rows exist.

Today PerformDiskClean walks the search directories into a local DirList called dirs, and the directories to empty into another local called tempDirs. Each Candidate holds a plain pointer to the DirList it came from. When the rows are built, each FoundFile is filled in by hand: the lowercased name, the lowercased directory from path(), size, hasDate set to true, the date from DateTimeOf, and the merged realPath. Both trees are destroyed when the function returns. Because of that, a row cannot keep a reference to its place in the tree, and nothing about the file's identity reaches the row at all. The listing step now records device, inode and S_IFMT kind in ListedFile, but those values stop at the candidate.

So I make both trees shared: dirsTree and tempDirsTree become shared_ptr<DirList>, with dirs and tempDirs kept as references so the walking code does not change. Candidate points at the shared_ptr rather than at the DirList, which lets the row-building step copy ownership into each row. I also stop filling FoundFile field by field and call one constructor, MakeFoundFile, with the tree, the directory index, the name and the facts (identity, type, size, modified). A single builder keeps every place that makes rows consistent. Pointing at the shared_ptr is fine because both shared_ptrs live in the function's scope for the whole merge and build.

I still need to check that MakeFoundFile does what the old code did. It must lowercase the name and directory with LowerAscii, set hasDate and the date, and produce the same realPath as JoinNative(realPath(dir), name). The key is still built as directory plus name, so a change in lowercasing would change the sort and dedup order. The identity is only read when the file has an include hit. Rows are kept only when include is greater than negative, so include is at least one and the stat data should be present, including for files found under the directories to empty through the everyFile mask. A merged candidate needs to carry the list that matches the file listing it keeps, and the pointer is stored alongside that listing, so the two stay paired.

A test should check that rows from both the search and the empty-directory walks carry the device, inode and regular-file or symlink kind of the real file. It should check that their keys and real paths are the same as before. It should also check that a row's tree reference is still valid after PerformDiskClean has returned.